A section whose texts are all Latin-1 is kept at one byte per character, and it should widen as soon as a text needs more. The existing test only widens it with characters far outside Latin-1, such as the euro sign. Nothing checks characters just either side of the boundary: U+00FF, the last Latin-1 character, and U+0100 to U+01FF, the first beyond it. Any of them could be cut down to one byte or widened by mistake. Every text in such a section must come back exactly as given, whether it was typed, edited in place or read from a file.

The compact storage already keeps a section of Latin-1 texts as bytes and widens it when a wider text arrives. wideTextWidensTheSectionKeepingItsOtherTexts covers that with é and €. Both are far from the edge, so a bound read as "below 0x100" in one place and "at most 0xFF" in another would pass it. So would a UTF-8 path that decides "fits in a byte" from the lead byte. A character at U+00FF must stay narrow and be read back as ÿ. U+0100 and U+01FF must widen the section. They must never be stored as their low byte, which would turn them into a NUL or into ÿ. Wherever the narrow-or-wide decision is made probably still needs a look, for a typed string, for an in-place edit, and for contents built from Latin-1 or UTF-8 views.

I want the test to be data-driven over three characters: U+00FF, U+0100 and U+01FF. The first sits on the boundary and the other two are just past it. Setting "x" to the character is the in-place case, since the new text is no longer than the old one. It is easy to overwrite bytes there without checking whether the section must widen. Appending an option whose name is the character and whose value is the character twice is the plain growth case. Renaming "plain" to "ab" plus the character is a shorter edit of a name. After these steps, compare checks the whole section, including the neighbouring texts "café" and "text", because widening must carry the old texts along unchanged.

The file path goes through DocumentContents and tree.append. I'll build a second section mixing QLatin1StringView and QUtf8StringView inputs: a lone \xff byte as Latin-1, the character as UTF-8, and "l\xe0" as Latin-1. That way the byte \xff is read as ÿ, and the UTF-8 encoding of the character is decoded rather than copied as bytes. Each text is then read back with optionText.

The same boundary matters elsewhere. Search over a Latin-1 file has to treat letters whose other case lies beyond Latin-1, and name marks have to read the saved line in the same way as the loader. Those get their own tests. Here the point is only storage: every text goes in and comes out unchanged, at both sides of U+00FF/U+0100.